Labels are still built as plain QLabel in many places, including the bar button image in the navigation helpers. Any behaviour meant to apply to every label in the app therefore misses these. Every label the app creates should be the app's own label type, so that labels behave the same everywhere.

The helper that builds a bar button item makes a Button and puts a plain QLabel inside it as the image view, named "barButtonImage", with scaled contents. The same pattern is spread across the codebase: the navigation title, the picker rows, the table cells, the web view's fallback text and the controllers' captions all construct QLabel directly. Whatever the project's Label subclass adds, these widgets don't get it. I'm swapping each construction to Label and including its header, keeping the same constructor arguments (none, parent only, or text plus parent). Return types and members stay QLabel pointers, so callers and qobject_cast<QLabel*> checks, like the picker's reuse path, keep working, since Label probably derives from QLabel. That means no signatures change.

This has to be done across every file that creates labels, not just this one. A test should check that a bar button's "barButtonImage" child is a Label and still scales its pixmap.